A label throttled through ThrottledLabelText restarts its pending timer on every held change, so on each exchange the timer is stopped and started again. That is churn on a hot path. The final text should still appear once the changes have gone quiet for the interval, but frequent changes should stop resetting the timer each time.

Today setText shows the text at once when enough time has passed. Otherwise it calls pending_.start(intervalMs_) on every held change, and the timeout calls show. The comment says the timer "wakes nothing" while changes keep coming. But restarting a QTimer on every exchange re-arms it each time, and that reprogramming is exactly the cost I want off this path.

My plan is to arm the timer only when it is not already active, and record the moment of each change in a new member, sinceChanged_, a QElapsedTimer declared next to sinceShown_ in the header. The timeout then goes to a new showOnceQuiet. It reads the elapsed time since the last change. If that is under intervalMs_, it re-arms for the remaining difference; otherwise it calls show. So a burst costs at most one re-arm per interval instead of one per change, and the text still appears one interval after the last change.

The member is started at every held change before any timeout can read it. A test should check two things. Under continuous changes, the text shown is the last one, about an interval after changes stop. A single held change should still be shown after one interval.